The run code in the command-line tool is hard to follow because its names don't say where they come from. The run description and run folder sit in the global namespace even though they belong with the other run types. The settings type has the same problem. The file helpers, the Windows-1252 encoder and the Ctrl-C guard live under assorted small namespaces that don't match the platform folder they come from. One catch-all file-system header also pulls in everything. I want each name to carry the namespace of the folder it lives in, and each helper to come from a header about that one concern. Nothing the tool does should change.

Right now this command-line run file refers to RunDescription and RunFolder bare, while its neighbours BulkRun, RunSink, RunResult and RunProgress are already written as runs:: names. The Mode alias is built on the bare RunDescription, but the Over alias beside it already goes through runs::BulkRun. AppSettings is also bare. Listing the character files, the journal folder, the quiet period and nativePath all go through fsys::. The encoder is a top-level cp1252 namespace, and the Ctrl-C guard is interrupt::StopOnInterrupt. A reader can't tell from the names which directory each piece lives in, and everything file-related arrives through the one fsys header.

The fix is to give every one of these names its real home. RunDescription and RunFolder become runs::, AppSettings becomes settings::, and the platform helpers all sit under platform::, with cp1252 and interrupt as nested namespaces inside it. I'm spelling the qualifiers out at each use rather than adding using-declarations or file-local aliases at the top of the file. Aliases would bring back the anonymity I'm trying to remove. One alias I keep is Mode, because it is used constantly and now points at runs::RunDescription::Mode, which is as explicit as Over beside it.

The fsys header is also being broken up. The listing, quiet-period and write-journal pieces each get their own header, and this file includes the three it uses: listMatching for the character pattern, and setQuietPeriod and setJournalFolder before a real run. I still include fsys.h, because nativePath is probably still declared there. That needs a check once the split settles, and the same goes for wherever cp1252 and interrupt end up.

The same renaming has to reach every user of these names, not just this file. The search pane's SearchRun, searchDescription and Searcher use runs::RunDescription, and its row paths and folders go through platform::filePath and platform::Folder. The bench gets the listing header, settings::loadAppSettings and platform::nativePath. The settings-choosing code uses settings::ActingAccount, settings::takeAccount, platform::stamp and platform::filePath, and returns std::optional<settings::AppSettings>. Context's settings member is probably declared as settings::AppSettings now too, and deleteByName, runOnValues and deletionMatches all build runs::RunDescription values. Anything I don't touch will simply fail to compile, which is useful: the compiler lists every remaining use for me.

The edge cases are behavioural, and they must stay exactly as they are. The guard against deleting every file without --todos still compares deletionMatches against names.size(). A trial still turns the carried description into Mode::List and skips the journal folder, the quiet period and the kept run folder. The Ctrl-C guard still wraps only bulk.exec(). Stopped, Failed and NothingMatched still come out in the same order. The new-value check still rejects line breaks and anything platform::cp1252::encode reports as not fitting. If a qualifier resolved to a different overload or type, these branches are where it would show, so I'm reading them closely rather than just doing a search-and-replace.

For testing, a clean build across the CLI, the window and the bench is the first bar. After that, the existing CLI tests should pass unchanged: a trial deletion that matches every file lists them and prints the every-file notice, a real one is refused without --todos, and a change with a non-Windows-1252 value fails. Those tests shouldn't need edits beyond includes. If one needs more than that, something other than names has moved.